The chain workspace needs a toolbar strip for chain actions such as adding a dimension row. The strip should sit across the full width of the workspace, under the header and above the table/diagram split. That way the table and the diagram share the remaining height, and neither pane gives up room to a toolbar of its own.

Today ChainWorkspace builds a vertical layout with no margins or spacing. It adds the optional workspaceHeader from the ViewFactory and then the SplitPanelGroup that holds the table and the diagram, with an initial 45/55 layout. The ViewFactory gains a chainToolbar maker, so the workspace only has to place that widget. It goes after the header and before the split. I keep it outside the SplitPanelGroup for two reasons: it is not a resizable panel, and putting it inside one pane would take height from that pane alone. Like the header, it is guarded by a null check, so factories that leave chainToolbar unset (probably test setups) still work.

Wiring the toolbar's rowAdded signal to the table's revealLastRow happens in the factory, so the workspace needs no knowledge of either widget. The StoreSubscription call is only reformatted. A test should check that the toolbar comes directly after the header in the layout, and that the split still follows it.